A conversion run can wait on the encoder while the host keeps processing events. If the run object is destroyed during that wait, for example because the window closes, the run later touches freed state. Destruction mid-run must end the run cleanly, with no use-after-free and no stuck run.

ConversionRun keeps plain flags (keepGoing_, active_, closing_) and a reference to its IRunHost. While the encoder works, the run probably pumps host events. Those events can lead to the object being destroyed. When the wait returns, the code reads members of a dead object. The flags cannot help, because they die with the object. I want a std::shared_ptr<bool> alive_ that the destructor sets to false. A scope object, the private ActiveScope, copies that pointer, so the waiting code can check it after each event pump without touching this. WaitForEncoder takes the scope and returns false when the run must stop at once, including when the object is gone. The callers then return without touching members. I also make the class non-copyable, since a copy would share or duplicate alive_ and muddle ownership.

I could use closing_ alone, but it is a member, so reading it after destruction is the same bug. The .cpp needs the destructor, ActiveScope, and the wait loop rewritten around WaitForEncoder. Callers that loop on the encoder probably need a look too. A test should destroy the run from inside an event pumped during the wait and check that the run returns without touching freed memory. It should also check that a normal stop still clears active_.